The CPU backend's benchmarks cover only synthetic cases like the 256-thread barrier block. Nothing measures a real corpus kernel whose reduction combines warp shuffles with block barriers. The warp exchange path under the shuffles and votes is being reworked. We need a benchmark that runs the rms_norm kernel across a range of block sizes, so the cost of that path can be tracked on a real workload.

The existing benchmarks exercise barrier-heavy synthetic blocks. The shuffle and vote path is moving into warp_exchange and warp_vote in the executor. These use a pair of exchange words per thread that alternate by parity, so each exchange needs only one warp barrier instead of two. To see whether that pays off, I want a real fiber kernel. rms_norm fits because its reduction uses a shuffle tree plus two block barriers. I add BM_RmsNormBlock. It launches rms_norm through tv::launch_cpu_kernel on one block over a 4096-wide vector, with x filled with 0.5, w with 1.0, epsilon 1e-6, and one_centered off.

The argument order in args (x, w, out, n, epsilon, one_centered) has to match the corpus kernel's signature, so that needs a check. The block sizes go from 32 to 1024. That covers a single warp up to many warps contending at barriers. If a launch returns nonzero, I call SkipWithError and break, so a broken launch does not report bogus timings. I use real time, as the neighbouring benchmarks do. I also need to include vector. Correctness of partial warps is left to the executor unit tests, and this file only measures.